When the temporary folder fills up while strip cache data is being written, the job only reports that the page could not be drawn. The real cause, a full disk, is lost. The job should be able to say the disk is full so the user knows what to fix.

StripCache::Write opens the path with std::ofstream (binary, trunc), writes, flushes and checks the stream. On failure it calls std::filesystem::resize_file(path, 0) so no partial data is left. The stream hides errno, so an ENOSPC is never recorded anywhere. The shared platform file layer now records write errors through NoteFileError from DiskFull.h, and it truncates a failed file through the same descriptor. So I'll make Write a single call into the platform overwrite helper instead of adding errno handling to the stream code. That helper also notes errors from close.

One difference needs care. The helper opens without O_CREAT and with O_NOFOLLOW, while ofstream creates a missing file. I still need to check that strip paths are always created first, probably by CreateOrTruncate. A test should fill a small filesystem and check three things: Write returns false, a disk-full is noted, and the file ends up empty. A normal write should still pass HasSize.